When a sound is played synchronously and the user closes the main window mid-playback, the program does not end until the whole sound has finished, which can take many seconds. The window disappears, but the process hangs behind it. Closing the window should cut short any synchronous sound wait promptly, so the program ends cleanly. The window should keep repainting while the sound plays. A screen-level test should cover this.

A synchronous sndPlaySound with SND_SYNC blocks until the sound finishes. The way the program wires things, the sound player is given a callback that pumps events, probably QCoreApplication::processEvents excluding user input, so the window keeps painting during the wait. That pumping means a close can happen during the wait. Nothing ends the wait when it does, so the loop runs to the end of the clip. What I want is for the player to expose an abortWait() that breaks the sync wait, and for Form1 to announce that it is closing so the wiring can call it. Connecting from the form's closing signal is better than having the form know about the player. It keeps platform code out of the form and matches how the sound is handed its pump callback. Whether closing already exists on Form1 or must be added, and where the app wires the two together, still needs a look.

The test should write a long silent wave into a temporary directory, 20 seconds via the test SilentWave helper, so a missed abort is obvious. It should build SdlSoundPlayer with the processEvents pump and connect closing to abortWait. It then shows the form, schedules close() after 200 ms, and calls sndPlaySound synchronously. It should assert that the call returns in under 10 seconds and that the form is no longer visible. An abort that lands before or after playback starts should be harmless. abortWait should probably reset on the next play, so one close does not silence later sounds.